The suite runner drives the emulated device through the old headless wrapper, and it also reaches straight into host internals. It reads the LCD mirror buffer directly, asks the cartridge for its id to render the tape, calls the tape and state serialisers itself, and builds its own screen-text reader from flash. Every front end does the same wiring in its own way, so they drift apart. The suite runner should become a thin client of the shared device session, like the batch runner and the tests. Its outputs (lcd.png, tape.png, tape.pbm and state.json) must stay as they are today.

Today `run_device` builds a `HeadlessDevice` from the image path, once for the optional before.txt script and once for the keys. `take_output` then collects each wanted file from process globals. lcd.png copies `mirror_rgb()` into a `MIRROR_WIDTH` by `MIRROR_HEIGHT` buffer. tape.png calls `tape_render_all(cart_get_id(), width)`. tape.pbm calls `tape_pbm()`. state.json calls `state_json(screen)` with an `LcdTextReader` that `run_device` builds itself. That reader is either shared across cases in `shared.screen`, because every case on the suite's image has the same fonts, or made fresh with `LcdTextReader::from_flash()` when the case brings its own image. The runner only works because it knows which globals hold the device state. The new `Session` class exists so that no front end has to know that.

So I replace `HeadlessDevice` with `Session`, constructed from `SessionOptions(image)`. `run_script` takes a `Session&`. `take_output` takes the session instead of a reader pointer and asks it for everything: `lcd_rgb()`, `tape_rgb(width)`, `tape_pbm()` and `state_json()`. The picture dimensions stay where they were. Width and height still come from `MIRROR_WIDTH`, `MIRROR_HEIGHT` and `TAPE_PAINT_HEIGHT`, and `tape_rgb` fills in the tape width as `tape_render_all` did. I am relying on `Session` to render the tape for the current cartridge the same way the runner did. The batch runner is making the same move toward `device.state_json()` and the save methods, so this keeps the two consistent.

The font-table sharing is the one piece that needs care. I keep the optimisation, but route it through the session. When state.json is wanted and the case does not own its image, the first case fills `shared.screen` from `device.screen_reader()`, and every case hands it back with `use_screen_reader`. For cases that own their image I no longer build a reader by hand. The session builds its own lazily from its own flash, which gives the same result as the old `own` pointer. This only works if `shared.screen` is a `std::shared_ptr<LcdTextReader>` rather than a `unique_ptr`. The suite-level shared struct needs checking and probably retyping. `screen_reader()` also needs a look, to confirm it returns a shared pointer built from the current flash.

There is one edge case. Because the firmware state is global, `Session` refuses a second live session. The before.txt session lives inside its own block scope, so it is destroyed before the main session opens, and the destructor closes it the way closing the window does. That ordering has to hold. The constructor now throws `SessionError` where `HeadlessDevice` did not, so a bad image may surface as an exception here. The batch runner uses `Session::open` with an error string, and the suite runner may want the same later. The include list shrinks to the session, script and the files helpers: output_file, png and tape_view. The headers for the cartridge, mirror, tape_pbm and state_json go away.

For tests, the golden suite itself is the check. Every case's lcd.png, tape.png, tape.pbm and state.json must match its existing baseline byte for byte. That should include a case with its own image, to exercise the unshared reader path, and a case with before.txt, to prove the first session closes cleanly before the second opens.